Updating the counts in add_game and remove_game is slow on large designs because each formation's counts sit at scattered places in memory. Recording the best design after every improvement also costs a fresh copy or sort each time. Both are being made faster. The existing tests never reach a set large enough to use the faster update path, and nothing checks a best whose recording is put off until later. I want tests showing that every count stays exact on a large set, and that a best recorded late still equals the design at the moment it was recorded.

The add_game and remove_game updates go through for_each_covered_index one formation at a time. They touch cover_count, cover_xor and uncovered_pos at whatever index each formation ranks to. Once the set has more than kAheadFormations (1 << 16) formations, those arrays probably no longer fit in the second-level cache, so the update is mostly waiting on memory. The new path collects up to 256 ranks per batch and prefetches kAhead of them ahead of the visit. The visit order is unchanged, so the bookkeeping should come out identical. The parameter sets in RandomOperations, such as {12, 4, 2, 3} and {10, 6, 5, 6}, are probably far below that threshold, so none of the existing tests exercises the batched code.

So I need a test whose set is truly large. I'll use ParamsDto{22, 6, 3, 6} and assert that formation_count() is above 1 << 16 before doing anything else. That way, if the formation count ever changes, the test fails loudly instead of quietly testing the small path. I'm not lowering the constant for tests, because the test should run the real threshold. The operations mix add, remove and swap_number, with add forced while fewer than 4 games remain. collect_redundant is on. keep_sole_lists turns on at operation 80, so the sole-list upkeep runs through the batched visit for the second half. A run of 160 operations, checking inconsistency every 40, keeps the cost of the large set bounded.

The batch handling has edge cases. A game can cover exactly a multiple of 256 formations, so the final flush may find the batch empty. The last batch is usually partial, and its look-ahead must stop at n. Many random games across both halves should hit these cases. The consistency checker compares every count against a recount, so it catches a visit that is skipped or repeated.

The second test covers deferred recording of best. note_change now settles a pending deferred best before it decides to drop a log that has grown past 32 + game_count / 8 entries. patch is also being generalised from best plus came and gone to any base. The risk is that a deferred record ends up taking in changes made after it, or losing changes made before it. This can happen when it is settled by a later plain record_best, or when the log overflows.

In that test I start from all 3-subsets of 8 numbers and run 4000 operations, mostly swaps, so the logs outgrow the design between records. After each operation I call record_best with a chance of 1 in 8 and defer_best otherwise. Whenever best_total changes, I snapshot the present games, sorted with sort_games. That snapshot is what best must eventually equal. At random times I call settle_best and compare both best_total and best against it.

The expectations of more than 5 records and more than 100 settles guard against a seed that never records or never settles, which would let the test pass without testing anything. The production changes themselves, such as note_change calling settle_deferred and the prefetch helpers, live in other files. This file only needs the tests.